Several pet modules each carry their own little helpers for showing or hiding a group of controls, starting or stopping a group of timers, and flipping between two animation frames. These copies should give way to one shared way of doing it, so behaviour stays consistent and each file reads plainly.

In the care-buttons file, showCareButtons and hideCareButtons route through a private setCareButtonsVisible that loops over cmdFeed, cmdCandy, cmdMed, cmdClean and cmdPlay and sets visible. Hatching has its own setVisible and setRunning over initializer lists. Droppings writes the frame swap inline, and illness hand-writes loops per control type. Each file repeats the same idea differently. I'm moving group show/hide, timer start/stop and the two-frame swap into a shared form groups header. Here that means calling form::show and form::hide with the five buttons and dropping the anonymous-namespace helper. Keeping a bool-taking setter would preserve the old shape, but separate show and hide calls read better at the call sites.

The public signatures of showCareButtons and hideCareButtons stay the same, so droppings and illness need no change beyond their own cleanup. Hatching now calls showCareButtons instead of listing the buttons itself. That new dependency should be checked so the same five buttons still appear. A test should confirm that all five buttons toggle together and that no other control changes.